When a download is committed, setting the file's final permissions or access ACL can fail. An sftp-backed file system without "setstat" is one case. Today every such failure is silently ignored, and a failed ACL set falls back to setting the mode bits alone. If removing the inherited ACL fails, the mode change can then switch on what that ACL grants. The file should still arrive, left private to the user as it was made (0600) rather than half-adjusted. A warning in the log should name the file and give the system's reason. Nothing should be thrown for this.

Today `commit` decides the final rights in a single condition. If there is no ACL, or `fsetxattr` of the access ACL fails, it checks with `fgetxattr` whether an access ACL is present, and if so calls `fremovexattr`. It then calls `fchmod` with the computed mode. The return values of `fremovexattr` and `fchmod` are not looked at. A refused `fsetxattr` therefore quietly turns into a mode-only result the caller never asked for. A refused `fremovexattr` is followed by `fchmod` anyway, and the permission bits then act as the mask of the ACL the folder's default ACL gave the hidden file, turning on what that ACL grants. A refused `fchmod` leaves no trace at all. The user gets a file with rights nobody meant and no word about it.

The hidden file is created private (0600), so the cleanest outcome when the file system refuses is to stop at the first refusal. The file then stays as made: stricter than intended, never more open. I'll move the rights logic into a small function, `giveRights`, that does one of two things. It sets the ACL when there is one, or removes an inherited access ACL and only then `fchmod`s. It returns 0 or the errno of the call that was refused, and hands back the headline for what failed: "Cannot set the access ACL of file '%1'." for the ACL set or removal, "Cannot set the permissions of file '%1'." for the mode. There is no fallback from a failed ACL set to `fchmod`, and no `fchmod` after a failed removal. I considered keeping the fallback and only logging. But the fallback is exactly what can widen access, so the refusal must end the attempt.

The warning should come only once the file has its final name. A rename or close failure already throws and removes the hidden file, so the rights warning is logged after that throw point. It then goes out only when the download truly arrived, and names the session's file. The rights failure never becomes an exception; the close and rename go ahead as before.

Logging a warning safely is now needed in three places: `removeHidden`, `stat`, and this one. So I'll factor out a `warn` helper. It is noexcept, checks for a controller and a log, and swallows an allocation failure, so a line that cannot be built is lost and the work is not. `removeHidden` keeps its own try, because `pathIn` builds a string before `warn` is called. `stat` shrinks to one call, which incidentally makes its logging noexcept too.

On edge cases: `fgetxattr` returning 0 or failing means there is no ACL to remove, and the code goes straight to `fchmod`. ENOENT handling in `removeHidden` stays. The header's doc comment on `commit` should describe the new behaviour, with the file staying at 0600, the two warning texts, and nothing thrown.

The test should refuse each call in turn through the syscall-refusing helper: `fchmod` with EPERM for a new and a replaced file, and, where the test folder supports ACLs, `fsetxattr` with EOPNOTSUPP and EPERM and `fremovexattr` with EPERM. For each case it should check three things. The download completes without throwing, the resulting file is private to its owner even when it replaces a 0664 file or one carrying an ACL, and the log holds the matching warning with the file name and the system's reason text.